The fake library loader in the tests is heavier than the tests need. It keeps a list of paths, each with its own driver factory, but each test only ever lets one path succeed. It should be slimmed to one path that loads. Every load attempt should still be recorded, so tests stay readable.

Today FakeLibraryLoader::load records each path in attempts. It then walks a vector of path and factory pairs, called libraries, and calls the factory whose path matches, or returns nullptr. As far as I can tell, the tests register a single library and check which paths were tried, so the vector and loop are ceremony. I'll swap them for one `found` path and one `factory`. load then returns factory() only when a factory is set and the path equals `found`. I considered keeping the vector for future multi-library cases, but YAGNI, and a single field makes each test's setup one line.

An unset factory or an empty `found` must still yield nullptr, not throw. The factory check covers an unset factory, and the path comparison covers an empty `found`. Any test that assigns `libraries` must be changed to set `found` and `factory`. I still need to grep for those. Tests should still pin the exact order of attempts and that only the `found` path yields a driver.